The check that no connection makes views, triggers or attachments covers a temporary trigger and a stored view, but not a stored trigger or a temporary view. A stored trigger would stay in the file and run in any other program that opens it. Both must be refused, and tested.

Today noConnectionMakesViewsTriggersOrAttachments takes the raw sqlite3 handle from dao::Access::impl(g_Db). Its refused helper counts any non-SQLITE_OK result from sqlite3_exec as a refusal. It checks a TEMP TRIGGER on main."NOTE", a plain CREATE VIEW, ATTACH, writable_schema and load_extension. That leaves two of the four trigger/view forms unchecked. The stored trigger is the one that matters most, because it is written into the schema and would fire in whatever program opens the file next. A temporary view is the gap that completes the set.

I am adding the checks next to their siblings rather than in a new test, so the test keeps reading as one list of what the connection must refuse. I still need to confirm that the code that refuses these statements rejects the persistent and temporary forms of both. If it only handles some of them, it has to change with the test. The stored trigger is given a comment on why it matters, because its name looks close to the TEMP case just above it.